When no skin is loaded there is no phone photograph, and after the window reopens at a remembered zoom the screen area can sit partly outside the white frame around it. The frame should always enclose the screen, with or without a skin.

ZoomView::stageSize builds two rectangles: the screen at m_offset scaled by the factor, and the phone photo anchored at the origin. It sizes the stage from their union. With no skin, m_photo is empty. QRect's union disregards a null rectangle, so the result is just the screen rectangle's own size. The screen's offset from the origin is lost, and the stage, and probably the white frame sized from it, ends up too small by that offset at every zoom. Simply giving the photo a size would hide the case rather than fix it.

I will measure extent from the stage origin instead: the maximum of the two right edges and the two bottom edges, plus one, then add the margins as before. An empty photo has a right edge of -1, so it drops out naturally and the screen's full reach counts. With a real photo that already covers the screen, the size is unchanged. The view test should reopen with no skin at zoom 3 and check that Shape1's geometry contains PaintBox1's. It should print PaintBox1's position when the check fails.